When a very small interest rate such as 1E-12 % is keyed into i, the TVM keys should give what 0 % gives, but today they do not. Solving n with a tiny rate can stop with a "Division by 0.0" error. FV, PV and PMT lose digits to cancellation and can drift from the 0 % answer. For example, 360 n, 100 CHS PMT should show 36,000.00 for FV and for PV, 360.00 for n, and -100.00 for PMT from a PV of 36,000, with no error box.

The solver builds its annuity factors from (1 + i)^n − 1 and takes the logarithm of 1 + i when it solves for n. A keyed 1E-12 % is a fraction of about 1e-14. Adding that to 1 in a double keeps only a digit or two of it, and a rate near 1e-15 is lost almost entirely. The subtraction then cancels nearly everything. For n, ln(1 + i) becomes zero or nonsense, and that is where "Division by 0.0" comes from. The existing n_rate_too_small error case records that failure as if it were expected.

One easy fix would be to treat any rate under some threshold as exactly 0 % and use the zero-rate branch. I don't want that. A tiny rate has its own true answer (36000.00000006462 for FV at 1e-12), and a cutoff would put a jump in the results. Instead I compute the logarithm and the growth factor in their log1p/expm1 forms. The guarded log becomes logOnePlus(x), which takes the rate itself rather than 1 + x and still refuses 1 + x ≤ 0 with the same "'LN' of a x ≤ 0" text. The n_rate_too_small error case goes away and becomes a periods solve that returns 100. Begin mode, the odd-compound mode and the fractional mode all go through the same factors, so each of them needs a check as well.

The solver-level tests can compare against values worked out to high precision. This keystroke test guards what the user actually sees. It keys 1 EEX 12 CHS i, then solves FV, PV, PMT and n. It expects no error boxes and display text equal to the 0 % result: " 36,000.00", "-100.00" and " 360.00". It probably needs the number-format header to pin the display format.